The main window keeps taking input while it is busy. During the printer-setup check against a print server that accepts the connection but never answers, the window looks frozen yet still reacts. A second press, the dump viewer or the end button can all start, and after the end button the "プリンタがありません。" message may appear with no window behind it. A click on 回線接続 made while a log-off holds the window turns into a connection afterwards. While it is busy, the window should show the hourglass and ignore input. Once the work ends, it should be back, enabled, with its last button remembered.

At present every button handler on TMain_Frm but Prn_BitBtnClick records LastButton through Remember and runs its hook unconditionally. Prn_BitBtnClick asks Orvo_AnyPrinter and QPrinterInfo::availablePrinters without changing the window at all. The bounded lookup still takes seconds on a silent server. Anything that spins events during that time, such as the check itself or the message box that follows, delivers whatever the user clicked meanwhile. The same holds during a log-off: a click on Conn_BitBtn that is queued while the disconnect runs reaches a handler that no longer cares whether the window is busy.

A single rule should decide whether the main window takes a press: the window is enabled and SB_GB, the button group, is enabled. Each handler asks that first and returns before it touches LastButton or runs its hook. I want the check in the handler rather than only in disabled widgets. Clicks posted before the window was disabled, and direct calls such as form->Prn_BitBtnClick(), bypass widget state, and a guard at the handler catches both. For the printer setup I disable the window and set a wait override cursor around the lookup. I hold a QPointer to the form so I don't touch it if it goes away, and I restore the cursor and the enabled state on every path. LastButton stays as it was, because the printer setup is no subform.

There are edge cases. A timer that fires inside the lookup presses Prn, Dump and End, then calls Prn_BitBtnClick directly. None of these may do anything: no viewer, no hidden window, and no second "no printer" message. The log-off case is subtler. The connect click is posted from inside the disconnect hook and arrives after the window may already be enabled again. Whatever guards the log-off probably also has to drop input that arrived while it held the window, and that still needs a look in the disconnect path.

The tests in this file pin all of that down. In the cancelled-disconnect test, the disconnect hook sets closed and posts a click on Conn_BitBtn. After processEvents, the connect hook must have run zero times, and the buttons end in their post-disconnect states. In the printer test I show the form and count viewer opens. From a 50 ms single-shot timer I record whether the form is disabled and whether the override cursor is a WaitCursor, then fire the presses. I replace PressPrinterSetup with a DialogScript that allows two answers, set LastButton to Env_BitBtn, and click Prn_BitBtn.

After that click the assertions are these. It finishes in under twenty seconds. Exactly one message, "プリンタがありません。", was shown. The window was disabled with the hourglass during the lookup. No viewer opened. The form is still visible and enabled again. The override cursor is gone, and LastButton is still Env_BitBtn. The new includes for QTimer, the queued-click helper and DialogScript support this. Other suites check that the same guard keeps activities such as save, load, speed dial and telephone from being cut into.